The progress-stream factory is global, mutable state. Any caller can swap it at any time, and tests install the window-showing factory and then have to remember to reset it. The factory should be set once, when a windowed program starts, and stay fixed afterwards. Tests and callers need a way to ask for a particular kind of stream without touching the program-wide setting, so one test can no longer leak its factory into others.

Today SetFileStreamFactory swaps the global factory under FactoryLock and returns the old one. CreateProgressFileStream copies whatever factory is current and falls back to a plain TMeasuredFileStream. The GUI test calls InstallGUIFileStreams and later SetFileStreamFactory(nullptr), so a failing QVERIFY skips the reset and leaves the GUI factory in place for every later test. The swap-and-return form makes the factory look like something to override temporarily, and that is the cause of the trouble. I will replace it with a one-shot install that asserts (TV_ASSERT) it has not run before, tracked by an explicit Installed flag next to the factory. CreateProgressFileStream gains an optional factory argument that takes precedence over the installed one. This is better than an RAII scoped override, which would keep the global mutable.

I will also expose CreateMeasuredFileStream as the named fallback. On the GUI side I will lift the lambda into a free CreateGUIFileStream, so the test can pass it directly and InstallGUIFileStreams just installs it. The test should pin down that a passed factory yields the GUI stream with the expected caption and needs no cleanup. The same pattern is probably worth applying to other global hooks, such as the installer's system-move and step hooks.